The leave test in the Win32 window suite parks the real cursor far away before the synthetic move, so the leave is expected only because the pointer was never over the window. It should instead prove that no leave arrives while the pointer is inside, and that one does arrive once it goes elsewhere.

Today ThePointerLeavingTheWindowIsDelivered calls SetCursorPos(600, 600) and then posts a WM_MOUSEMOVE at (5, 5) to a window placed at 40, 50 with size 26 by 23. The move makes the window ask Windows for leave tracking. Because the real cursor is already outside, the leave comes straight away. So the test passes even if a leave were reported on every move, or before the pointer had actually gone. It checks only that leaves ends at 1 and never pins down when the leave arrives.

I want the cursor to start genuinely over the window, at (45, 55), which is inside the set geometry. Then the pointer has to move out partway through the run. A WM_RBUTTONDOWN posted after the move gives a fixed point for that. In the recorder's onDown hook I check that leaves is still 0, meaning nothing left early. Only then do I move the cursor to (600, 600). The final expectation of exactly one leave stays as it is and covers the count, while the check in onDown covers the order. The recorder may need an onDown callback if it does not have one yet. That still needs a look.